When the mouse pointer moves over an edit field, it still shows the ordinary arrow. In standard Windows, a text field shows the I-beam text cursor. This tells users that clicking will place a caret and that dragging will select text. We want the I-beam over every edit field, including an empty one. The arrow should come back once the pointer leaves the field for the surrounding form. While in this area, the edit tests should follow the project's current formatting style: no one-line function bodies, and long test-case initializers split one element per line.

The edit tests already cover a lot of mouse behaviour. A click places the caret at a character, a drag selects, Shift+click extends the selection, and a double click selects a word. They also cover backgrounds coming from the parent and the caret blinking on the clock. Nothing checks what the pointer looks like over a field, and that is the gap. A user hovering over a text box sees the arrow, so the field does not look like somewhere to type. The behaviour people expect is the I-beam over the text area and the arrow everywhere else.

To get there, the edit control has to tell the system which cursor it wants while the pointer is over its client area. There are two obvious routes. One is to give the edit window class the I-beam as its class cursor, and let default WM_SETCURSOR handling apply it. The other is for the edit procedure to handle WM_SETCURSOR itself. I lean towards the class cursor if the platform's default handling already honours it, because then nothing edit-specific has to run on every mouse move. I still need to check how this platform resolves the cursor on WM_SETCURSOR before I commit. If it does not look at a class cursor, handling the message in the edit procedure is the fallback. Either way, the cursor should depend on hit-testing the client area, not on focus.

Edge cases follow from that. An empty field must still show the I-beam, because it is the field's area that counts, not whether text is under the pointer. That is why the test uses Field(""). Read-only fields probably should show the I-beam too, since they still allow selection and copying. I will not widen the test to cover them unless the behaviour is settled. Leaving the field must bring back the arrow. If I only set the cursor on entry and nothing resets it, the I-beam would stick over the form.

The test pins down both directions. It creates an empty field and moves the mouse to a point inside it with OnClient(edit, 20, 8). It pumps messages so that the mouse-move and set-cursor traffic is handled, then expects GetCursor() to equal LoadCursor(nullptr, IDC_IBEAM). Next it moves to OnClient(form, 300, 200), which is probably well clear of the field, pumps again, and expects the IDC_ARROW cursor. Comparing against the shared system cursor handles works because LoadCursor with a null instance returns the same shared handle each time. The Pump() calls matter because the cursor changes only as the queued mouse messages are processed.

Separately, the project's formatting rules have moved on, and this file no longer matches them. One-line helpers such as clipboardText and xOf need their bodies on their own lines. The longer Editing aggregates in the keyboard-and-mouse case table need each member on its own line, and the long WM_GETDLGCODE expectation needs wrapping. Other files are being brought into the same shape: dialog helpers, the edit key and char handling, and the dialog tests. Doing the whole file now means the new test sits in consistently formatted code, and later edits to this file will not carry unrelated whitespace churn.

None of the reformatting changes behaviour. The case table keeps the same names, starting text, actions, expected text and selections. I will re-run the existing edit tests alongside the new one to confirm that. The only new expectation is the cursor shape on hover and its return to the arrow.